Unsaved edits made in the entity types window only reach the stage that was open when they were made. If the user switches maps while such edits are pending, the newly opened stage ignores them and its sprites are placed as if nothing had changed. Every stage opened afterwards should reflect the pending edits too, so the map view stays consistent with what the types window shows.

Today an edit in EntityTypesWindow updates the current map: the sprite moves, the window title gains " *", and the stage itself stays unmodified because the edits live with the type data, not the stage files. The weak spot is reopening. When cboMap changes the index, a fresh stage is probably built from the type data on disk, not from the edited copy, so behemoth would snap back to its original spot. The fix probably means having stage loading pull from the shared in-memory type set whenever one is pending, not patching sprites after the load, since a patch could miss any stage that is built later.

The test belongs right after the existing edit checks. I switch to kSampleWideStage and then back to kSampleSmallStage. I confirm that stage().index() really is the small stage, so the round trip did reload it. Then I check that SpriteAt for behemoth still sits at before minus QPoint(4, 0), the same offset the edit gave it before the switch.